The fuzzing harness builds its seeded vault (two protected chats with images, records, split keys, messages and forwards; a blocked chat; the vault's configuration; and the "files" folder) inside the state class's own constructor. Other targets that want the same starting vault cannot reuse that seeding without copying it. There is also no shared way for a target to check that every file or folder an input creates is private. Such files can hold keys and plaintexts. The seeding should be reusable on its own. Any target should be able to fail a run when an input leaves a new path that is anything but a 0600 file or a 0700 folder.

Right now the VsmFuzzState constructor loads the fixture into a fixture_ member and calls reconnect(). It then sets user_id and username, puts the state machine in VSM_STATE_WAITING_FOR_ACTION and runs seedChat for kChat and kOtherChat. It sets up kBlockedChat as a blocked single chat, then runs seedForwards and seedFiles. seedChat writes the fixture's images under each chat's sent/ and received/ folders and fills the Kgms, Kdfs, split-key and message rows. Along the way it computes encryptedOwnerPoints_, which seedForwards later reads for the owner and recipient forward roles. kAccessMinutes exists only so that the received rows never expire during a run. All of this belongs to building the vault. None of it belongs to restoring it after each input, which is the class's real job.

Because seeding is tied to the class, another harness that wants this exact vault would have to duplicate about seventy lines, and the two copies would drift. So I am moving the seeding into its own header as a free function. It takes the SystemInstance, the loaded fixture and the files folder, and the constructor becomes reconnect() followed by a single seeding call. I am not making the seed methods public or splitting out a base class. A free function needs no harness object, so a target that only wants the seeded vault, without this class's database snapshotting, can call it directly. The order stays the same: reconnect() must create the schema first, and seeded_ and live_ are opened only after the seeding, so the snapshot still captures the finished vault.

With the seeding gone, the fixture_ and encryptedOwnerPoints_ members have no purpose; the fixture becomes a temporary passed straight to the function. kAccessMinutes and kPlainFile move along with the seeding code. The chat id constants in the header should refer to the seeding namespace's values, so the header and the seeding cannot disagree about which chat is 7 or 11. The long header comment that lists what gets seeded should move next to the code that does it, with the state header pointing there.

The second need is a shared check on file modes. The class already tracks changedPaths() and wasSeeded(), so checkNewPathsPrivate(who) can walk the changes, skip seeded paths, and lstat each remaining one under vsmFuzzScratch(). A path that no longer exists is skipped, since a change that was later undone leaves nothing behind. I use lstat rather than stat so that a symlink is judged as a symlink instead of as its target. Anything that is neither a regular file nor a directory fails, including links, fifos and devices. The mode is masked with 07777, so setuid, setgid and sticky bits count as a mismatch and not only the permission bits. Regular files must be exactly 0600 and directories exactly 0700. The failure message names the caller and the path and prints the raw st_mode, which also shows the file type.

An input that only rewrites a seeded file is not caught by this check. That is intended, because the check covers paths the input adds.

For tests, I want to confirm that the seeded database and tree come out the same as before. The simplest evidence is that the existing targets still restore cleanly between inputs. I also want cases showing that a target creating a 0644 file or a 0755 folder ends the run through vsmFuzzFail, that seeded paths are ignored, and that a new symlink is rejected.